When the game cannot open its window, the log says too little. If SDL fails to start, one line appears with SDL's reason and nothing more. It does not say which subsystem failed (video, audio or gamepads), and it does not say what the player could try. If the last fallback presenter cannot open a window, the program just exits. These failures should be logged as errors, not debug chatter. Each one should name the part that failed, carry SDL's reason, and point the player to a way out, such as running headless or choosing another driver.

In `hw_init`, the non-headless path calls `SDL_Init` once with audio, video, joystick and gamepad flags together. A failure writes "SDL_Init: %s" at `TOLVERCAST_LOG_DEBUG` and returns -1. The headless path's `SDL_Init(0)` failure is also logged at debug level. So a failure that stops the program is logged below error severity, and probably does not show at the default log level. Then there is the presenter. The configured backend is tried first, with vulkan as the default, and the SDL presenter is the fallback. When the SDL presenter's `init` fails, either directly or after the fallback, the code calls `SDL_Quit` and returns -1 with no line of its own about the missing window.

I plan to start the subsystems one group at a time from a small static table. Each entry pairs the init flags with a name and a hint: video points to --headless or SDL_VIDEO_DRIVER, audio to SDL_AUDIO_DRIVER=dummy, and joystick plus gamepad go together, pointing to --headless. The first group that fails logs SDL's error together with that group's name and hint at error level, and the function returns -1. I considered one init call followed by guessing the culprit from the error text. SDL's messages do not reliably say which subsystem broke, so starting the groups separately is the honest way to attribute the failure. SDL tracks subsystems by reference, so calling `SDL_Init` several times is fine, and the later `SDL_Quit` tears them all down.

The headless branch's `SDL_Init(0)` failure moves to error level too. Both places where the SDL presenter gives up get a shared helper that logs an error: no game window could be opened, the line before says why, and --headless runs without one. I expect the backend to log its own reason just before that line, which is why the message points upward. That is worth checking. Keeping this in one helper stops the two exits from drifting apart. If audio fails after video has already started, the function returns -1 without calling `SDL_Quit`. The old code did the same on its single failure, so I keep that and leave the caller's shutdown alone.

This fits the wider effort to make failed starts say why. The setup screen's video error now mentions --headless, and bad disks fail with named errors. A test should start without a usable video driver and pin two things: an error line containing "video did not start" and the --headless hint, and exit status 1. Failing a single subsystem on purpose is awkward under test, so the text of each table entry is probably best checked by reading it.